Three configuration menu entries do nothing today: the display flags, the history display and "Informacje o panelu" (panel information). The config dialog factory recognises only Clock, AutoOff, DefaultPressure and a few others, so these menu items are not offered. Users need to open them like the other configuration windows to view and change display settings and to see the panel's details.

Right now ConfigDialogs::make builds an Entry for each ConfigKind it knows. It creates a model, builds the dialog around that model together with boxes_ and parent_, and then moves the model into the entry. Any other kind hits the default branch and gets an empty entry. ConfigDialogs::offers returns true only for the kinds it lists, so the DisplayFlags, HistoryDisplay and PanelInformation menu ids are never offered. The models and dialogs for these kinds live in a separate DisplayDialogs header. I include that header next to SmallConfigDialogs and add three cases that follow the same pattern as the others. Keeping that pattern matters because the dialog holds a reference to the model: I have to construct the model first and move it into the entry only after the dialog exists. The panel-information dialog needs the new string ids 340–349, and the logging-interval check needs 320. I have added those to the string table.

Both switches have to change together. If a kind is in offers but not in make, the menu would offer an item that opens nothing. A test should check that offers returns true for the three new kinds and that make returns a non-null dialog and model for each. It should also check that some kind not listed still gets false and an empty entry.